The project window lacks the "インストーラの起動" command, so after a build the user has to find the produced installer in Explorer to try it. The command should run the installer that a build of the open project leaves. It should appear only for ordinary projects whose output type yields a runnable installer. It should be greyed out until that file actually exists. Running it should first ask "インストーラを実行しますか。" and do nothing on No. The installer name must match what the build writes, including date placeholders.

Today the builder already knows how output is named. OutputBasePath joins the create folder and the create file name, and it replaces placeholders like %CDATE% using a given time. Nothing reuses this to locate the built installer afterwards. I want one private helper that maps CreateFileType to the expected installer path. For the folder type the path is install.exe in CreateFolder. For the archive types it is OutputBasePath plus ".exe". Any other type gets an empty path. Both the availability check and the run action then derive the name the same way the build does, and I pass `now` in explicitly so a date placeholder resolves the same way.

Availability is a three-state value rather than a bool, because the menu needs to tell "not applicable" from "not yet built". A non-zero ProjectType gives Hidden. So does a create type other than folder, LHA SFX or CAB SFX. Otherwise the state is Enabled only when the path exists as a file and not as a directory, and Disabled when it does not. CreateFileType defaults to 2 when missing, as elsewhere.

Running asks the question first and returns false on No or on an empty path. It takes an optional opener, so tests can capture the path without launching anything. By default it opens through the shell with the installer's folder as the working directory. The test should pin the availability table: folder type with and without the file, a %CDATE% name, the type that stays hidden, and a non-zero ProjectType. It should also check that the default answer blocks opening and that Yes opens the dated path. Wiring the state into the actual menu item still needs a look.